The "Contact us" link has no support mailbox it can read from the app, and deployments cannot point it at a different address. Provide the mailbox alongside the web site address, overridable by environment. Because the address ends up in a mailto: link, reject anything that is not a bare address.

Today WebSite only exposes baseUrl, read through Settings::serviceBaseUrl with VAXON_WEB_SITE_URL as the override. The contact link needs a mailbox too, so I am adding a constant supportMailbox property on the same QML singleton, with a VAXON_SUPPORT_MAILBOX override. I am not reusing serviceBaseUrl's checking, because that is meant for site addresses, not mail addresses. The value is inserted into a mailto: link, so it is risky to accept it as-is. Text with '?', '&', a comma or a second '@' could add headers, a query or extra recipients.

I read the variable with qEnvironmentVariable and trim it. If it is empty, I use the built-in address. If it fails a strict check (local-part characters, one '@', a host with at least one dot), I log a warning and also use the built-in address. I keep isPlainMailbox public so a test can cover it directly. The test should accept a normal address and reject one with a query, a comma, no dot in the host, spaces, and an empty string. It should also check both fallback cases of supportMailbox. The header comment needs updating, and the QML link probably still needs to be switched to this property.